In `transitiveStep`, the pass that credits indirect results (i beat k and k beat m, or i lost to k and k lost to m) walks every decided neighbour of a runner once. It then re-tests each neighbour's bits to decide which case applies. That makes the hot loop harder to read and adds a data-dependent branch per neighbour. I want the two transitive rules expressed separately and plainly, each with a short comment. The `win2`, `loss2` and `touched` tallies must come out exactly as they do now for consistent standings.

Right now, for each runner i with at least one open pair, the loop walks `decided & (s.ahead[i] | s.behind[i])`. For every k it then checks `s.ahead[i] >> k & 1u` and otherwise `s.behind[i] >> k & 1u`. Only after that does it run one of two inner loops over open m. The two inner loops are mirror images. One bumps `win2[i][m]` and `loss2[m][i]` using `s.ahead[k]`, and the other bumps `loss2[i][m]` and `win2[m][i]` using `s.behind[k]`. Both mark `touched` symmetrically.

The mask already tells me which case each k belongs to. So I can iterate `decided & s.ahead[i]` and `decided & s.behind[i]` as two separate outer loops and drop the per-k bit test entirely. Each loop body becomes a straight run of the matching inner loop. A short comment states the rule it implements. I prefer this to keeping one loop with a ternary on which mask to use, because the increments differ too, and splitting keeps each rule self-evident.

There is one edge case to check. The old code gives `ahead` priority if a k is set in both `s.ahead[i]` and `s.behind[i]`. The split version processes such a k in both loops. This only matches if the two masks are disjoint, which they probably are for a well-formed `Standing`, but I need to confirm how ties or unset pairs are stored. The early `open == 0` skip is unchanged. A test should build a small field with known head-to-head results and assert the exact `win2`/`loss2` counts and `touched` bits after `transitiveStep`. It should include a runner with both ahead and behind neighbours, and one with no open pairs.